Every benchmark program carries its own copy of the median-of-runs timing code. Some copies take a list of times, one takes a std::vector, and some time a callable and optionally warm it up first. The copies have already drifted apart. I want all benchmarks, starting with the grid benchmark, to share one timing and median helper. Then the numbers they report are computed the same way and a fix only has to be made in one place.

The grid benchmark defines its own medianMs, which takes a QList<double> by value, sorts it and returns the element at size/2. It uses that to report the bind, sort, aggregate and scroll runs for the grid and for the QTableWidget comparison. The other benchmarks each keep a near-identical copy. bench_gridsort works on std::vector, bench_sheet, bench_billprint and bench_query time a callable directly, and only bench_query does a warm-up run. I plan to move this into a shared header, BenchTiming.h. It will provide medianOf for an already collected set of times and timeMs for a callable with a run count and an optional warm-up flag. Each benchmark includes that header and drops its local copy.

medianOf has to accept both QList<double> and std::vector<double>, which probably means a template. It should keep the current meaning: the upper median at size/2 after sorting. The grid report lines then change only the function name, and the printed numbers stay comparable with earlier runs. Where callers like bench_billprint and bench_query use the callable form, I keep their local medianMs names as thin wrappers so their call sites stay put. bench_query passes the warm-up flag so its behaviour is unchanged. An empty list was never guarded before, and that stays the caller's concern. To check the work, every benchmark should build against the one header and print the same medians as before.